The settlement sheet is meant to look like a sheet of white paper with black text and a red footer, set on a grey backdrop. Under some desktop themes or application-wide style sheets it does not: the paper, its text and the surrounding area follow the theme, so the sheet can become hard to read. It should look the same whatever theme is active.

Right now `SettlementSheetPanel` paints its paper by turning on `setAutoFillBackground` and setting `QPalette::Window` to white. The labels keep whatever text colour the palette supplies, and only the footer label gets its own "color: red" style sheet. The window around it sets `QPalette::Dark` as the scroll area's background role. Palettes are probably overridden once any style sheet applies to these widgets, and a theme can also supply light text. Either way the paper can lose its white, the labels their black, and the backdrop its grey.

I'll give the whole look to one style sheet on the panel. `#sheetPanel` gets a white background and `QLabel` gets black text. `#sheetFooter` gets red, and its ID selector is more specific than the `QLabel` type selector, so the footer stays red. The footer's own style sheet then goes away, which keeps all the colours in one place. A plain QWidget draws a style-sheet background only with `Qt::WA_StyledBackground`, so the panel needs that attribute. The scroll area gets the same treatment: its viewport, `#qt_scrollarea_viewport`, is styled #a0a0a0. A check worth doing is to render the panel under a dark application style sheet and confirm the paper is white, the body text black and the footer red.